The list model copies whole row arrays just to read a cell. It keeps the search result as a second, separate array of row objects, and nothing tells a view when rows, cells, marks or the preview order change. Views and undo therefore have to re-read everything and guess what moved. I want the live list to read rows, cells and preview positions without copying. It should edit cells, marks, order, columns and rows in place, hand back what each edit replaced so undo can restore it, and announce every change to listeners. Copies sent to workers must stay silent.

Today ListItem holds three row-related members directly: m_tableItemObjectArray for all rows, m_tableItemOfTheSearchObjectArray for the search result, and m_indicationMode for whether the preview shows the search result. Every getter returns a RowList by value. That is cheap because of copy-on-write, but it still makes a view go through a whole array to reach one cell. The search result is a second list of Row values, so it can drift away from the real rows when either one is edited. The private helpers indexOfItemID, addRow and removeRow work on whichever RowList they are given, and previewStorage picks one of them. In the source file, a CellReader caches the column index per schema for reading one title across many rows.

The root need is one owner for rows, the search result and the preview mapping, which can also report changes. I want to move all of that into a ListRowStore member, m_rows, and let ListItem keep the columns and forward row operations under the model's old names. The search result becomes row numbers into the rows rather than copies. Row numbers cannot drift from the rows, and a row number keeps pointing at a row after that row's contents are edited. The store owns a ListNotifier. Its copy constructor leaves the notifier behind, so copies handed to workers announce nothing. Its assignment operators keep this store's notifier and announce a Reset, because views listen to the object and not to the value it holds. I considered keeping separate arrays and adding signals in ListItem itself, but then every mutator would have to keep two arrays and an announcement in step by hand.

The existing API has to keep working. tableItemObjectArray returns m_rows.rows(). The two register overloads for all rows collapse into a single overload that takes RowList by value. tableItemOfTheSearchObjectArray is no longer inline, because it has to build the rows from their numbers. Registering search rows looks each row up by item ID and leaves out rows that are not in the list; that is a behaviour change callers should know about. itemSearchCount and the two confirm functions read from the store. I also add registerSearchResultRows so callers that already hold row numbers skip the lookup.

The new position-based surface includes rowAt, cellText, cellAt, indicationAt, previewRowAt and previewPositionOfRow. The edits are setCellAt, setIndicationAt, setAllIndications, movePreviewRows, permutePreview, sortPreview, replaceRow, insertRows, removeRows, and the column edits: order, width, retitle. Each except insertRows returns what it replaced so undo can reverse it. applyCellEdits applies several edits as one change and returns the undo edits, last edit first. An edit whose row no longer holds its item ID is looked up again by that ID and skipped if the ID is gone. sortedPreviewOrder is static and works on a snapshot, so the sort can be computed on a worker thread and then applied with permutePreview. titlesChanged probably has to keep the store's item-ID title in sync, since item-ID lookup depends on it.

Edge cases to watch: search rows that point past the end must be dropped, which setSearchRows already does. setIndicationMode should announce only when it actually changes and the search result is non-empty. After a move, the moved-from store must invalidate its ID index and search positions. The archive path moves to RowTableCodec, and the include for CreatorInformation now lives under list/. The document code that includes these headers needs a look for the changed paths.

Tests should check the following. Copies do not notify, and assigning to a live list announces a Reset. Registering search rows drops unknown IDs and keeps order. Each edit returns the old value, and applying it puts the list back. applyCellEdits re-finds a moved row by its ID and skips a deleted one. sortedPreviewOrder gives the same order that sortPreview applies. The preview position maps stay consistent both with and without indication mode.